Each settings page's code hard-codes numeric control IDs and assumes their kinds. Nothing ties that assumption to the dialog templates except hand-written per-page template tests, which are duplicated and drift easily. Each page should declare which controls it uses and of what kind, so a single shared check can catch a mismatch.

The settings page code (wedge, system, defaults, select all/none, password, Fn key, function, and a run of protect checkboxes) reads and writes dialog controls by ID. Nothing in the page itself says what kind each control must be. Other pages currently rely on per-dialog tests such as the barcode and menu template tests. Those tests repeat ID lists and kinds by hand, and I plan to drop them in favour of a generic check. For that, every page, this one included, needs to expose a static list of (id, ControlKind) pairs through a controls() accessor that returns a function-local static PageControls.

I build the fixed entries with an initializer list and append kProtect + i as CheckBox for i from 0 to kProtectCount - 1, so the range stays tied to the same constant the page uses. Because the list is static, it is built once. The header needs the declaration, which probably still needs adding. A shared test should then walk each page's controls() against its dialog template and assert that every ID exists with the stated kind, including the first and last protect checkboxes.